SampleHost always loads one bundle, Corvane.bundle found relative to its own executable, unless it is given -bundle paths. A real application instead loads its plug-ins from the framework's plug-in folders as part of its launch, so the host does not exercise that path. When no -bundle is named, the host should launch like an application and report every plug-in that launch loaded. If the same bundle is named twice through a link, it should be reported once. Separately, users want a -describe-scenarios option that prints each scenario's name, summary, the failure without the patches and what the patches change, so tools can read them.

Today parse fills in a default when no -bundle is given. default_bundle_path takes the directory of args[0] and appends "../Corvane.bundle". That ties the host to one bundle name and one layout next to the binary. main then creates the shared NSApplication and throws the result away. For each path it snapshots host::registered_classes() before and after -load, takes the tail as the classes that arrived, and calls print_load_report once per bundle. The framework now gives NSApplication a launch: -finishLaunching loads everything in the plug-in folders, the first time only, and -plugIns returns the bundles it loaded, in order. The host ignores all of that, so the plug-in path never runs from the sample.

I will drop the default path entirely and keep the application object from sharedApplication. When options.bundles is empty, I send finishLaunching and copy each element of plugIns into a list of loaded bundles. I could have kept the default path and also sent finishLaunching, but that would load Corvane.bundle twice in the usual layout. It would also hide whether the folders work. When -bundle is given, I skip the launch. The explicit paths then say exactly what gets loaded, which is what someone testing a single bundle wants.

Explicit bundles still fail hard: a -load that returns NO prints the reason and exits with 1, as before. A plug-in-folder bundle that fails is, per the NSApplication header, reported on stderr and skipped by the launch itself, so the host does nothing extra for it. Successful explicit bundles are appended to the same list only if they are not already in it, compared by object identity. That relies on bundleWithPath: handing back the same NSBundle for two spellings of one directory, such as one through a link. It probably does, but that still needs a look in NSBundle.

Reporting becomes one call after all loading: print_load_report(stdout, loaded, options.bundles.empty()). The flag tells the report whether the bundles came from the launch or from the command line. The before-and-after class diff per bundle goes away here, so the report function in the host's support code has to change its signature. It also has to find each bundle's classes itself, or describe the bundles some other way. That change and its header still need doing. A named scenario still suppresses the report, and with no -bundle the scenario now runs against whatever the plug-in folders supplied.

For -describe-scenarios I add a bool to Options, parse the flag with no argument like -list-scenarios, and print four tab-separated fields a line. The fields are name, summary, without_patches and with_patches, which the Scenario struct now carries. Every entry in kScenarios must fill those two new fields. The terminator is now described only by a null name, and the loops already stop on that. -list-scenarios is checked first, so if both flags are given the list wins. The usage message and the file's header comment both need the new flag and the new loading rule.

Tests should pin down several things. With no -bundle, the bundles placed in a plug-in folder are loaded and reported, in the order plugIns gives. With -bundle, no folder plug-in is loaded. The same directory named directly and through a link appears once in the report. A missing -bundle path still exits 1. -describe-scenarios prints exactly one line per scenario with three tabs. The usage text mentions the new option.